MainComponent now forwards song-notes, lyrics-search and video-button calls to the presentation owner, but that owner has nothing to receive them, so the build breaks. It needs entry points for these features that do nothing for now, until the lyrics features are built.

The header class keeps presentation state such as whether song notes are shown and the display index and mode for each output. It has no song-notes, lyrics-search or video-button operations, though. In MainComponent, loadSongNotesEditor, resetSongNotesScroll, updateSongNotesPanel, openLyricsSearch and updateVideoButtons all forward to services.presentation, so each one needs a matching member here or the code won't compile.

I'll add them as empty public inline members with a comment saying they come later with the lyrics features. The other choice is to leave the MainComponent bodies empty. I'd rather put the stubs here, because then the calls already go to the owner that will implement them and MainComponent won't change again. The other forwarded features (startEndEditor, setlistFiles, windows) probably need similar stubs in their owners, which I still need to check. There is no behaviour to test beyond the code compiling and calls from MainComponent doing nothing.